The reading voice always speaks at the speech service's own rate, and users cannot make it slower or faster. Some learners need the voice slower to follow it; others want it quicker. The user should be able to choose a rate, and the choice should be kept. Every text spoken after the choice should come at that rate, including after a lost connection. Choosing "the user's own rate" again should leave the service's own setting alone. If the service will not take a rate, the voice should keep speaking at its own rate rather than go silent.

Today the speech service interface that these tests fake has open, close, say and cancel, and nothing for the rate. The fake records each call in a ServiceLog, and its dropNext flag makes the next call find the connection gone, so the worker closes, opens again and repeats. Preferences are already gaining a speechRate kept in the settings file, where an empty value means the user's own rate. The reading side needs a matching path: a setRate on the service, and a way for the worker and the ReadingVoice to carry an optional rate through to it.

The rate belongs to the connection, not to each text. I keep the chosen rate in the worker and send it once. If the rate is chosen before any text, it goes right after open. If it changes while connected, it goes at once. After a reconnect it goes again right after open. Sending it before every say would also work, but it would clutter the service and would not match how a real service holds the rate per connection.

Going back to the user's own rate is the awkward case. There is probably no call that resets a service to its default, so I close and open a new connection and send no rate. A fresh connection starts at whatever the user set up outside the program. If the rate was never changed, though, choosing "own" must send nothing and must not reconnect, so the worker has to know whether it ever sent a rate on the current connection.

A refused rate is treated like a broken connection. The worker closes, opens again and speaks without a rate. So the text is heard at the service's own rate instead of being lost, and the worker does not loop on a rate the service will not take. In the fake, refuseRate makes setRate return false without logging. So the "refuse" row expects close, open, cancel, say B, with no rate line anywhere.

The ReadingVoice runs its worker on a thread. A rate set on the interface thread just before a say has to reach the worker first. Otherwise the first text comes at the old rate. So setRate on the voice has to be queued in the same order as say. The test warms the voice up, waits for open, then sets -50 and says "slow", and expects the rate line before cancel and "say SLOW". The wrapper fake used in the slow-answer test also needs setRate forwarded to its inner fake, since the interface gains a pure method.

The table-driven test walks through a string of steps: rate:N, rate:own, say:text, drop and refuse. For each one it checks the full call log. That covers six cases: a rate chosen before the first text, a change while connected, a return to the user's own rate, "own" when nothing was ever changed, a rate kept across a drop, and a refused rate. It uses the existing makeWorker with a zero delay, and each say is a NewEvent, so cancel comes before every say as it already does. What still needs a look is where the preference's speechRate is handed to the voice at startup and whenever it changes.